When three seats at a table are ready and one is still unready, the waiting players have to sit through the whole ready time-out, which by default is two minutes. One player can hold three others for that long. Once the other three are ready, the last unready player should get a much shorter deadline. Coming back after leaving should not reset that deadline.

Today a seated human gets a readyDeadline of now plus readyTimeout when seated, and nothing later shortens it. The last unready seat therefore runs on the full readyTimeout even when three other seats are waiting. I'll add a lastReadyTimeout option to stTableOptions, defaulting to thirty seconds. A table-side check runs after each ready() and each seating. If the table is not playing, all four seats are occupied and exactly one is unready, it pulls that seat's deadline forward to now plus lastReadyTimeout. It only does so when at least one ready seat is human, because bots waiting on their own should not hurry anyone. I make the check shorten only, never lengthen, and skip bots, seats already ready and seats with no deadline. That keeps it inert when readyTimeout is None.

The lobby needs the same shortening when a player returns, so that leaving and rejoining does not win a fresh two-minute deadline. That is why shortenReadyDeadline is a public method. The lobby remembers the deadline per address and desk and applies it after seatPlayer. Tests should pin down that the fourth unready seat is let go at lastReadyTimeout, and that all-bot ready seats do not trigger it. They should also show that an earlier deadline is never pushed later.